The IIO accelerometer benchmark reports only the CPU share of polling sysfs. There is nothing to compare that figure against, so nobody can tell how much of it comes from reading the files and how much from simply waking 200 times a second. Before the timed run, the benchmark should also measure and print the CPU cost of empty wake-ups at that rate.

The benchmark takes a duration from argv, defaulting to 10 seconds. It sets up a Qt application and a fake sysfs tree under a temporary directory, then measures CPU through cpuSeconds while the accelerometer polls. The accelerometer itself is moving from loop timers to its own reader thread. That thread sleeps to absolute CLOCK_MONOTONIC deadlines and advances the timespec by the interval each time. The number printed now mixes two costs: the wake-ups and the reads. I want a baseline that does the same kind of sleeping with no reads.

I'll add a function that loops seconds × 200 times. Each pass adds 5 ms to the timespec, carries into tv_sec when tv_nsec reaches one billion, and calls clock_nanosleep with TIMER_ABSTIME. Using absolute deadlines rather than a relative sleep keeps the baseline from drifting and matches how the reader will pace itself. A 5 ms step can only carry once, so a single if is enough. The function returns the CPU delta, and I'll print it both as seconds and as a percentage of one core. It runs before QCoreApplication is created so it measures only bare sleeping. It needs <ctime>. The baseline doubles the benchmark's wall time.